The host keyboard mapping is written down in several places that must agree by hand. The keyboard monitor has its own list of named keys (Return, Enter, Space, Backspace, Esc, ⇧Esc, the arrows), the key-map help text has its own table, and the panel key table separately names the host keys for each panel key. Nothing ties them together, so a change to one can quietly contradict the others. I want the named-key handling and the key-map help to come from shared data, so that the behaviour, the help and the per-key hints cannot drift apart.

Right now `KeyboardMonitor::keyFor` first drops anything with Ctrl, then runs a switch over `e.key()`. It maps Return and Enter to equals, Space to startStop, Backspace to clear, Esc to clear or, with Shift, to reset, and Left and Right to back and fwd. Only after that does it fall back to the typed text. `keyMapHelp` builds its text from a local array of host/meaning pairs, padding the host column to 15 characters. Each `PanelKey` in the panel table also carries a human-readable host string such as "Umschalt+Esc" or "Esc oder Rücktaste". That makes three independent descriptions of the same mapping, and the app test has to rebuild a fourth one, a map from "Esc", "⇧Esc", "⌫" and so on to Qt key codes, just to check the help against the behaviour.

I'll give each `PanelKey` a small `named` array of two `NamedKey` entries. Each entry holds a Qt key code and a Shift requirement: either, without or with. `keyFor` then loops over `panelKeys` and returns the first key whose named entry matches `e.key()` and the Shift state. Esc needs the three-way Shift setting: reset takes it "with" and clear takes it "without", while Backspace and Space stay "either", as they ignored Shift before. Unused slots default to `qtKey == 0`, so I skip zero explicitly and a key event reporting 0 never matches an empty slot. Two slots are enough, I think, for equals with Return and Enter and for clear with Esc and Backspace. The Ctrl guard stays first, and named keys are still checked before the text fallback, so the order of precedence doesn't change.

For the help, I'll iterate over a shared `keyMapLines` table with `hosts` and `meaning` fields instead of the local array, and keep the 15-column padding. That table probably lives beside `panelKeys` so the test can reach it too.

The test should stop guessing key codes from strings. It should walk the shared tables: press each named key with the right Shift state and expect its panel key, and check that ⇧Esc gives reset while plain Esc gives clear. It should also check that the help lines come out of the shared table with the meanings in one column.